The split-flap board test checks the delay field only in pieces: 0 to 60 by fives, 55 to 70 across the hour, and 230 straight to 0. No case walks one delay all the way round its cycle. A turn that starts low and must pass every tile up to 230 and wrap to 0 should be covered too, so a skipped or repeated tile is caught.

In EachFieldTurnsForwardThroughItsCycleAndWraps, each entry in giri names a field through its shown and final accessors and gives the sequence of values the field must step through. For RitardoMostrato there are three short runs, and none is a single long turn. A fault that appears only when the fives, the tens and the wrap come in one go would slip past them, for example a lost step at the 230 to 0 wrap when it is not the start of the run.

I build the expected sequence the way minuto is built: Da(5, 55, 5), then each of Da(60, 230, 10), then 0. I am assuming Da includes its upper end, which the Da(1, 60) plus 0 pattern for minuto suggests. The new entry, "delay 5 round to 0", goes next to the other delay entries. Starting at 5 instead of 0 also makes the wrap land on a value the turn has not already shown. The test should pin the exact order of every tile from 5 to 230 and then 0, with no extra stops. I do not expect production code to need changes.